After File > New the figure holds no example points, yet File > Hint still arms the hint. The next paint then silently draws nothing and gives the user no feedback. Choosing Hint without an example should say there is nothing to show and leave the hint unrequested. The hint drawing should use the same test for whether an example exists.

Right now ShowHint sets hintPending, clears wing.pictureValid and invalidates the window unconditionally. DrawHint loops over indices 0 to 5, bails out on the first point that PointExists rejects, and copies xy into the six-element array otherwise. So with an empty figure the request is accepted and then quietly ignored at paint time. I want one predicate for "the figure holds the example's six points" that both places share, so the menu command and the painter cannot disagree. HasExample walks from kFirstRed to kFirstBlue + 3. That assumes the red and blue vertices are contiguous and together make the same six slots starting at index 0 that DrawHint copies. I should confirm those constants. Once the check has passed, DrawHint can just copy_n the first six xy entries.

ShowHint returns after Msg(shell::kNothingToShow), which probably needs that message constant to exist in the shell. The header also needs the declaration and an updated comment. A test should cover File > New followed by Hint: the message appears, hintPending stays false and no repaint is forced. A test with a full example should show the hint as before.